Keyed sprite copies in the software renderer are slow: every copy tests every pixel of the source against the colour key, even though the pictures come from bitmaps that rarely change and are mostly long opaque runs or long stretches of key. Each frame also clears the whole screen and then draws a full-screen keyed background over it. Sprite drawing should cost about what the opaque parts of a picture cost. Frames must still look exactly as they do when drawn afresh, including after a picture is reloaded, filled, released or lost.

Today the header offers soft_blit, soft_fill and a row-level soft_copy_row_keyed exposed for the benchmark. A keyed copy compares every source pixel with colour_key, so the cost follows the picture's area, not its opaque content. Sprites are loaded once through soft_bitmap_copy and then copied many times. So I want to scan each row once at load, record the stretches that are not key, and let keyed copies walk those. Each SoftSpan holds left, one-past-right, and a mixed flag. Opaque stretches copy whole. Mixed stretches hold short gaps of key and go pixel by pixel. Everything between stretches is skipped. Spans for all rows go in one array, with a per-row offset table of height + 1 entries.

The index only holds while the pixels and the key are unchanged. soft_bitmap_copy builds it at the end. Every other write has to drop it: setting the colour key, locking, setting a pixel, and restoring a lost surface. That is why a cheap inline soft_surface_touch exists. Blits and fills into a surface probably need the same call, and I still need to look at soft_blit's destination path. If there is no key, or the memory for the spans runs out, the copy falls back to per-pixel and stays correct. The row helper leaves the interface, because the benchmark will now go through the surface.

The tests must check that a keyed copy, both through spans and pixel by pixel, matches a plain loop for every cut rectangle. They should do this on pictures with long runs, scattered key, wide gaps and lone pixels, and again after a fill has changed the picture. The per-frame clear and the background copy are also being reworked in other files, so there should be a test that repeated frames match a fresh draw after reload, fill, release and loss.